A producer that streams many large items allocates a fresh buffer for each message, and ZeroMQ's I/O thread frees it after sending. Memory goes back to the system and every new buffer faults its pages in again. Sustained big-item streaming should reuse memory, and messages still in flight must keep their bytes untouched.

Today encode_prefix always builds its Encoder from just a size hint, so each message gets a brand-new QByteArray. In the producer, a message at or above zero_copy_bytes is lent to ZeroMQ through a heap QByteArray copy that the release callback deletes. For big items this is churn: allocate, fault pages in, free on another thread, and repeat. I want the encoding entry points in this header to accept a buffer to write into. The single-item path also needs its own entry point with a size bound, so the producer can ask for a fitting buffer before encoding. The buffer is used only when it is not shared and already has enough capacity; otherwise encoding falls back to a fresh allocation.

The isDetached check is what keeps in-flight messages correct. A buffer is handed back only after ZeroMQ releases it, or after a small message has been copied into its frame. It must never be written while another reference exists. The producer needs a small mutex-guarded pool, because release runs on the I/O thread. The pool also needs caps on how many buffers it keeps and how big they may be, so memory is not pinned. The pool must outlive the ZeroMQ context, since the last releases happen during context termination. send_message has to take its argument by value so it can move the buffer into the pool. A test should interleave big and small distinct items and batches faster than they drain, then check that every item arrives intact and in order.